The manual page's agreement with `--help` is checked for most commands, but not for `backups`. Its usage and option lines can drift from what the manual says without any test noticing. The manual should be held to the same standard for `backups` as for every other command.

The test runs `<command> --help` for each name in a fixed list. It reads the output up to the "global options:" line and strips each line's leading spaces. It then expects that text to appear somewhere in the rendered manual, after turning groff's Unicode minus sign back into an ASCII hyphen. The list covers scan, show, get, set, save, load, restore, dump, build, write, props, check, inventory and diff, but not backups. So nothing ties the `backups` help text to the manual.

I could enumerate the command table instead of keeping a literal list. Adding the one name keeps the existing pattern, and the test stays explicit about what it covers. The longer initializer needs rewrapping to fit the line width.

The check matches each help line as a whole substring. That means the manual source probably needs a `backups` section that carries every help line intact, without wrapping or extra formatting, and I still need to look at it. The minus-sign conversion should already handle any dashed options in that section.